The benchmark source for block expansion does not follow the project's brace and layout conventions. Function bodies open on their own line, and the two small wrapper benchmarks are written as one-liners. The tests, the fuzz entry point and the stream code follow the same old style. The whole tree should be brought into one consistent format, with no change in behaviour, so that future changes produce only meaningful differences and any format check passes cleanly.

Today the benchmark file defines RecordLikeBytes, ExpandBlock and BM_RawZlibUncompress with the opening brace on a line of its own. BM_ReadBlockLzss and BM_ReadBlockZlib each sit on a single line that calls ExpandBlock with type 1 or 2. The other sources in the same area have the same layout: the expander tests, the fuzz target's switch with `case N: ...; break;` on one line, and the archive stream methods. The comment columns in the bit reader header are also padded wider than needed. I want one formatting convention applied across all of them. That means attached braces, no short functions collapsed onto one line, case bodies on their own lines, and trailing comments aligned to the minimum needed.

For this file the change is purely mechanical. I move each opening brace onto the signature line and expand the two wrapper benchmarks so each body is on its own line. Nothing else changes. The benchmark names stay the same, and so do the ranges, the RecordLikeBytes seed of 42, the coordinate distribution and the SetBytesProcessed accounting, so existing benchmark comparisons stay valid. I could hand-edit only the files that look inconsistent. Running the formatter over everything is less error-prone, though, and keeps the tree uniform. It also wraps over-long lines, such as the ASSERT_EQ in the round-trip test.

There is no behaviour to test. What matters is that the project still builds and the existing tests and benchmarks still run unchanged. A formatter check run over the tree should then report no differences.